Every block and page written is checksummed, so CRC speed matters. Today the checksum always goes through zlib's crc32. When ISA-L is available, the checksum should use its faster CRC-32 instead. The results must stay bit-for-bit identical to the current plain reflected CRC. That includes long, block-sized inputs and arbitrary seeds.

computeCrc currently returns the seed unchanged for an empty span, because zlib treats a null buffer as a request for its initial value. For other input it inverts the register, calls zlib's crc32_z, and inverts the result back. That yields the plain reflected CRC with polynomial 0xEDB88320 and no inversion on entry or exit. ISA-L's crc32_gzip_refl is the same gzip-style CRC, inverted on entry and exit, so the same trick of inverting around it should work. I'll include isa-l/crc.h and make the call conditional on a PARVELLE_HAVE_ISAL define, keeping zlib as the fallback. I'll keep the empty-span early return for both paths. The build setup that defines the macro and links ISA-L still needs a look.

The risk is that fast implementations use different code for long data, folding many bytes at a time, than for short strings. The existing password-checksum tests only cover short inputs. A test should compare computeCrc against a bitwise reference across several sizes, from 1 byte up to block size plus a remainder (8205 bytes), with seeds 0, 0xFFFFFFFF and an arbitrary value. That checks both the seed handling and the long-data paths.